The remote-operation hotkey setting in the configuration dialog gives no hint of what it does or when it works. Users can't tell that it acts on text selected in another program while Sarvel is minimised, or that it needs an X11 session. The dialog should explain this.

In the `TConfigForm` constructor, the "remote" page stacks `hotkeyBox` and then `mailBox` in a `QVBoxLayout`. Nothing on that page says what the hotkey does. It encrypts or decrypts text selected in another application's window, and only while Sarvel is minimised. It also depends on an X11 session, so on other sessions it probably does nothing, and the user gets no explanation why.

I'll put a word-wrapped `QLabel` under `hotkeyBox` with a short explanation, parented to `remote`. I'll also set the same text as the tooltip on `hotkeyBox`. A tooltip alone would stay hidden unless someone hovers, and the X11 limitation is exactly the kind of thing users need to see without hunting for it. Reusing `hotkeyNote->text()` for the tooltip keeps the two from drifting apart. Word wrap matters because the sentence is long and would otherwise stretch the dialog. A test could check that the note sits between the hotkey and mail boxes and that the tooltip matches the note text.